The fuzz check for the compile decides too bluntly when a too-wide variant mask must make the compile fail. It treats every in-use dialog whose escape or default variant is past the 32-bit limit as unwritable. It then demands an error for that dialog and forbids an error for every other project. The generator only needs such a mask in certain situations, and it may also reject a wide field elsewhere, so the check reports failures that are not bugs. I want the check to tell "must fail", "may fail" and "must succeed" apart. When a compile fails unexpectedly, it should print the error message.

Right now the loop sets one flag, maskTooWide, for any dialog with SlotInUse(0) and either VariantEscape > 30 or VariantDefault > 31. That single flag drives both directions: an error is required to coincide with it, and success is required to coincide with its absence. That is too strict both ways. The escape mask only has to be written when the dialog has requirements. A wide escape on a dialog without any is therefore legitimately writable, yet the current check would call that success a wrong script. Separately, the generator is allowed to refuse a wide field even where no code needs it. That includes dialogs not in use, and the current check would flag those errors as failures on a writable project.

So I split the flag into mustFail and mayFail. For each dialog I compute requirements from its Variants: a variant with Skill > 0 and Slevel > 0, or any Cost(r) > 0 across kResourceCount resources. mayFail becomes true for any dialog with a wide escape or a wide default, whatever its slot state. mustFail is true only for an in-use dialog whose default is wide, or whose escape is wide and which has requirements. On error, the check requires mayFail. On success, it requires !mustFail. The gap between the two is deliberately tolerated. I keep it this way rather than modelling the generator's exact emission rules, because the fuzzer should pin down the contract and not the implementation details.

When an error occurs without mayFail, I print e.what() to stderr before the Require fires. That makes a crashing input diagnosable without a debugger, and it needs <cstdio>. The generator itself probably needs a look to confirm it really rejects exactly in the must-fail cases. I also tighten the header comment's wording.